When a module runs in a child process, every component is made with tarnext_create_peer, even for a current-generation module whose own entry is qx_create_component. Callers therefore have to pick the call by mode and not by the module, and the last-calls record of a lost child names the wrong entry. I want qx_create_component to work the same way in both modes. The parent should also learn, when the child initialises, the module's generation and which optional entries it has. A child program that does not report this must keep working through tarnext_create_peer.

Today RemoteModule has only tarnext_create_peer. It starts a child with host_call::kCreatePeer, runs connect, sends the request and notes kCreatePeer in the process ring. The proxy interface has no qx_create_component, so Run::createComponent and HostedModule::create send every in-child creation to tarnext_create_peer, whatever the generation. The child already calls the module's qx_initialise during connect, so that reply is the natural place for it to say what it found: the generation and the names of the optional entries.

I will read that extra after the supportsInteraction flag, in a small static reader. If nothing remains, the child is an older program and the shape stays unknown. Otherwise I read a bool, then a count, then that many texts. Any read that fails also leaves the shape unknown, and a partial shape is never stored. Before allocating I bound the count by the remaining bytes divided by 8, on the assumption that each text costs at least a length prefix. That stops a corrupt count from reserving a huge vector. The shape is stored under namesLock_ next to name_ and path_, and only when it is known, so a child that says nothing cannot wipe what an earlier child reported. A getter returns false while the shape is unknown, and it fills only the outputs that are non-null.

For creation, I do not want a second copy of the start, connect, request and ring-note sequence. tarnext_create_peer and the new qx_create_component will both call one private helper that takes the host-call name. qx_create_component passes number 0 and host_call::kCreateComponent, and the ring then notes the call that was actually made. The child side has to handle kCreateComponent by calling the module's own qx_create_component; that still needs a look. An older child program will not know this call. The wrapper probably also has to answer QX_ERR_INVALID_OPERATION for an older-generation module and trace the reason. So the callers change: they choose by generation in both modes, and only in child mode do they fall back to tarnext_create_peer when they get QX_ERR_INVALID_OPERATION.

For tests, the dying-module last-calls expectation should now name qx_create_component QX_OK first. A new test should load an older-generation module in a child. There, qx_create_component must return QX_ERR_INVALID_OPERATION, leave the component null, and trace the line saying its components are made with tarnext_create_peer. Creating through tarnext_create_peer must still succeed. It would also be worth pinning that a child reply with no extra leaves the shape unknown.